Several source files of the locker's implementation each define their own private copy of the same small helper, one that puts a job's id text into a log message format. The copies are identical and can drift apart. Having one shared definition that all the job stages (executing, verifying, encrypting, uploading) use for their log lines matters because it keeps those messages consistent and removes the duplication.

Today this file has an anonymous-namespace `_Format` that passes the job id's `ToString()` text into `StringUtils::FormatString`. It is used for the "Uploading job %s" debug line and the "Job %s uploaded successfully" info line. The encryption file and the execute/verify file each carry a byte-for-byte copy of it. I want one definition. The natural home is a static private member of `Locker::Impl`, declared in its header next to the other job helpers. It is static because it touches no state, and its body is the same `FormatString` call. I name it `_JobText` rather than keeping `_Format`, so that it says what it produces and doesn't read as a general formatter.

In this file, I delete the anonymous namespace entirely, because `_Format` was its only content. Then I point both upload log calls at `Locker::Impl::_JobText`. These calls sit inside `Impl` member functions, so no qualification is needed. The `StringUtils` using-declaration is still needed for the failure message. Behaviour should not change: the same format, the same id text, the same log levels. So a test only needs to confirm that the upload log lines still contain the job id, and that the project builds with no leftover references to `_Format` in the other files.